The shared test helper that sets up a scratch script folder lives under the Lua core tests. Tests in other suites reach it through relative paths like "../luacore/ScriptFiles.h" and include other fixtures the same way. It should be a common helper that any test suite can include by plain name, and its name should say that it is one folder.

The helper makes a per-test folder under XDG_DATA_HOME, or under HALVORA_BINARY_DIR when that is unset. It adds the folder to FileUtils' search paths in front of the others, and when it is destroyed it puts the saved paths back and removes the folder. Many suites use it: node drawing, widget drawing, tile maps, compat, sprite and scene bindings, and render bindings. Each of them includes it through a relative path into the Lua core test directory, which ties those suites to that layout. The class name ScriptFiles also reads like a set of files, when what it manages is a single folder.

I am moving the header to a shared test location and renaming the class to ScriptFolder. Its behaviour stays the same. The loader test here only needs its include, its member type and the type it makes in SetUp updated. The other suites switch to plain includes, which probably means the include paths in the build files need a look. There is no new behaviour, so the existing tests are what pin this down.